The clip check's messages print byte counts as bare runs of digits. Examples are "The clip holds 9123840 bytes" and "a frame is 3110400 bytes". Sizes in the millions are hard to read this way. In languages like Russian the numbers also look foreign next to translated text. The refusal for a clip shorter than one frame and the warning about a partial frame should show byte counts with the digits grouped the way the user's locale groups them. Frame counts and resolutions stay as they are.

Right now refusal() and sizeWarnings() build their texts with ClipCheck::tr and fill in byte counts with QString::number. That covers clip.size, options.frameBytes(), the partial remainder and frameSize. QString::number ignores the locale, so a Russian user reads "9123840" beside Russian words. Other parts of the program are moving to grouped digits in the same release, so the clip check would look out of step with them.

I plan a small static helper that formats a qint64 with QLocale().toString, which uses the default locale the application sets up. I will route only the byte quantities through it. I am leaving wholeFrames as QString::number on purpose: a frame count is a small figure, not a size. sizeText for the resolution must not change either, because "1920x1080" must never gain separators. I choose a default-constructed QLocale over QLocale::system() so the numbers follow whatever locale the program installs for its translations. A one-byte partial frame still reads "1", since grouping does nothing below a thousand.

The tests compare exact message strings, so they have to change. Under the test's locale the expected texts become "9,123,840", "2,903,040", "3,110,400" and "12,441,601". Probably an initTestCase should pin the default locale so the results do not depend on the machine's locale. The tests should check that frame counts and resolutions stay ungrouped, and that the too-short refusal groups both the clip size and the frame size.